A touch that is classified as neither pen nor eraser, such as a palm, is deactivated, but its next move reactivates it and replays its events as ink. The pen also has no way to tell whether a stroke's touch has actually ended, so it cannot safely forget that stroke. Such touches should stay inert until they are reclassified. Strokes should also remember when their touch is over, and keep that knowledge when they are converted.

Right now `addPenEvent` calls `attemptToActivate_` on every event while the stroke is inactive, and that only checks `canActivate()`. When the pen decides a stroke is neither pen nor eraser and calls `deactivate()`, the flag clears. The next dragged event from the same palm then passes `canActivate()` again, and `processPendingEvents_` replays everything. To fix this I add a sticky dismissed state: `dismiss()` deactivates and sets `_dismissed`, and `attemptToActivate_` bails out early while it is set. I don't clear it on any event. The only way back is reclassification through `convert_`, and that builds a fresh stroke of another type whose `_dismissed` starts false, so its carried events do return.

Separately, I record `_touchEnded` when an event of type `TBTouchEventUpType` arrives. I set it before activation is attempted, so it holds even for dismissed or inactive strokes. `convert_` copies it along with the timestamp, so a converted stroke does not lose the fact that its touch is over. For that to work, the Adonit path has to emit an up event even when a stroke has no samples, or the touch would never end. Tests should cover two things: a dismissed stroke stays inactive through further moves but revives after conversion, and the touch-ended flag survives conversion.